Each test suite runs its program in-process in its own way. The floorplan helper builds a RunContext, the search tests build a SearchContext, and the report tests build ReportStreams, so the same setup code appears three times. Now that the programs share a common I/O description and entry shape, the test harness should give one way to capture a run of any of them. That way each program's tests exercise the same path, and adding a program costs no new harness.

Today the header offers only RunCaptured, which builds a RunContext with captured out and err streams, a fixed clock and a hot path, and then calls RunFloorplan. The search and report tests each copy that pattern with their own context types. Search sets a stop flag, an optional replacement output stream and a hardware thread count. Report reads standard input from a string or from a caller's FILE and closes the stream only when it opened it. With the programs moving to one ProgramIO and a ProgramEntry signature from cli/program_io.h, those three contexts collapse into one. I'll add a single CaptureProgram that takes the entry, argv[0] (which is also the message prefix) and a setup struct covering clock, input text or an input FILE, an optional output FILE, the stop flag and whether err is a terminal. Streams the caller passes in stay the caller's and must not be closed. RunCaptured stays as the common floorplan case. It wraps RunFloorplan in a lambda that carries the hot path, since that argument isn't part of the shared entry.

The search helper loses its hardwareThreads = 2 setting, so whatever search now gets for thread count needs a look. The tests should pin down the updated messages ("cannot write to standard output", "cannot write to /dev/full") and the signal status of 128 + 15. The report tests now also need to enter a scratch current folder, because the default picture is written there.